The income-document tests drive the UI through low-level helpers spelled out at each call: doctest::Key for keystrokes, and a bare QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after actions that may close or delete windows. The sibling editor and header suites are moving to shorter shared fixture helpers for pressing keys and letting pending work finish. This file should use the same helpers so that all the document tests read alike. If the meaning of "let the UI settle" changes later, it should only need changing in one place. The tests' behaviour and their expectations must stay exactly as they are.

In this file the line tests reach the grid with doctest::Key. Examples are Ctrl+Insert for add-by-code, Shift+Insert for add-from-group, and Ctrl+Delete on frame.dbgrdDetail in the shortage and retry tests. The document-delete test, DocumentWithALineShortInStockIsNotDeleted, triggers actDelete and then flushes deferred deletes by hand through QApplication::sendPostedEvents with QEvent::DeferredDelete. Nothing is broken here. The problem is that every test repeats the mechanism rather than stating what it means. The header, editor-lines and conflict tests are being moved to fixture-level PressKey, TypeText and settle(). If this file keeps the old spellings, the suite ends up with two dialects for the same action.

The fixture, or a base it inherits from, probably provides PressKey and settle(). The other suites call them unqualified inside TEST_F bodies. I will do the same here: each doctest::Key call becomes PressKey with the same widget, key and modifier, and the explicit sendPostedEvents call becomes settle(). I could instead leave doctest::Key in place, since it still exists elsewhere. But the point is a single vocabulary. Grid-cell editing still goes through doctest::EditCell elsewhere, so not every doctest helper disappears, only the key and text-typing ones. I should also check that IncomeLinesTest and the parameterized IncomeFromGroupTest both derive from whatever class defines these members. Otherwise the unqualified calls will not resolve for the TEST_P case.

The semantic risk sits in settle(). The old code only flushed DeferredDelete events. If settle() does more, for example processing all posted events, the delete test could see extra dialogs or a closed viewer that it did not see before. That test expects exactly two message texts, "Вы уверенны, что хотите удалить документ?" and "Заявленного количества товара нет на складе!", and two remaining lines on document 500. I need to confirm that settle() at least performs the deferred-delete flush and does not pop anything new. The QPointer guard on the viewer is there to observe whether the window survives, so the timing of deletion matters. PressKey must deliver modifiers the way doctest::Key did, because Ctrl+Insert, Shift+Insert and Ctrl+Delete are distinct grid actions.

No new test is needed. The existing expectations are the check: the answered quantity lands as {"102","3","5"} with stock 8, the cancel path keeps the line and shows both messages, retry leaves {"102","5","5"} with stock(101) at "0", and the paid or short document is not deleted. All of these must pass unchanged after the swap. That is what pins down that the helpers behave identically.